The harmony engine's audio processing has no check that it stays allocation-free. It runs on the real-time audio thread, where heap allocation can cause dropouts. I want a test that fails if processing allocates at all, including when the interval changes between blocks and humanize is fully on. That way a future regression is caught early.

The harmony engine tests cover timing and reset behaviour: for example, after a reset both voices onset at PitchShifter::unisonDelay. Nothing checks the real-time constraint that HarmonyEngine::process must not touch the heap. The risky paths are probably the ones that change state mid-stream, such as switching interval indices, which may rebuild shifter or interpolator state, and humanize, which may introduce modulation. I'll set up a stereo block from a 220 Hz sine and set humanize to 1.0. Inside a scoped allocation counter I'll call process 200 times, cycling intervalIndexA through i % 10 so that every interval index gets exercised.

The test should assert the count is exactly zero, not merely small. The counter needs a support header that hooks global new. Its setup, such as copying the input into the block, happens before the counter is constructed so those allocations are not counted. The recent rewrite of SincInterpolator::computeKernel is arithmetic-only, replacing a sqrt with its squared form, and should not allocate. The test will confirm that the whole process path stays clean.